Writing the new files ahead into a private folder in the destination collides with crash recovery. The prepare step treats every leftover run folder as a killed run's and finishes or rolls it back, so it would destroy the current run's own staged files. Recovery must skip folders this run made itself and still clean up those of killed runs.

Today the installer class holds flags, the registration state, the run journal pointer and the undo mode, but it keeps no record of run folders it has created. TInstallerActionPrepare::Execute calls TSetAside::Recover on the destination tree, and Recover walks every folder whose name starts with the prefix. The extract action now stages files ahead, before prepare runs, in a folder with that same prefix. Recover cannot tell that folder from a killed run's. So I give the installer a small list of its own run folder names. The extract step appends its staged folder's name when it creates it. Prepare passes the list to Recover, and Recover skips any entry whose name matches case-insensitively. I could have given the staged folder a different prefix. But then a run killed mid-staging would leave a folder nothing ever cleans up.

The list only grows and is read once, so a plain vector of strings is enough. Recover's new parameter defaults to empty, which leaves its other callers unchanged. A test should pin down two things. A killed run's staged folder, holding a journal and a "new" subtree, is removed whole. The current run's own staged folder survives prepare.